The staff web page can only be switched on or off, and given its listen address, from the command line. Someone running the window has no way to turn it on or off, or to see where it is served. Nor can they read the certificate fingerprint that staff need in order to trust the page. We want a "Staff web page..." entry in the window's Setup menu. While the page is served, a line in the window should show its address and certificate SHA-256 fingerprint. The choice should last to the next start, just as --web-off does.

Today the web face is only controlled by command-line options such as --web-off, which the engineer believes is stored in the data folder's web file. The main window never touches it. The window's services already carry the web face and the commands, so I can reach both from MainWindow::buildFollowControls. There I build a StaffPageLine, and only when both the web face and the commands exist. It adds its entry to setupMenu after the follower's entry, and it puts its line in the column just under the follower panel's line. Windows built without a web face get no entry, which is why the member defaults to nullptr.

I keep the dialog and the line in their own staffpage unit instead of growing MainWindow, the same way FollowPanel lives apart. The dialog applies through the commands rather than poking the face directly. That way the setting is written to the web file the same way the command line writes it, and the next start honours it.

The test should drive it the way a user would: trigger staffPageAction, tick serveStaffPage, set staffPageListen to a loopback address, apply, and settle. Then it should check the following. The fingerprint is 95 characters, which is 32 hex bytes joined by colons. The staffPageText line is visible and reads exactly "Staff web page: https://127.0.0.1:18445/   certificate SHA-256 " followed by the fingerprint. The dialog's staffPageFingerprint label matches. A TCP connect to the port succeeds. After unticking and applying, the line is hidden, a connect fails, and data/web holds "off\n127.0.0.1:18445\n". That means the address is kept even while the page is off. A fixed port is a small risk for clashes, but it keeps the expected text exact.